The "modified" mark on an intercom document tracks events rather than content. Keys that change no byte, such as a key release after Ctrl+S or a closed dialog, can mark a saved document as unsaved. A record changed directly may not count as changed, so the save-first question is skipped. When a chip read or an Open is cancelled or fails after the user answers "No" to saving, the document loses its file and its modified mark. Modified should mean "the record differs from its file". A command that stops before replacing the document should leave it exactly as it was.

Today the window keeps a DataModified flag in its DocumentState. MarkModified and the edit paths set it, and saving or loading clears it. These tests read form->Document().DataModified directly. In the two chip-read failure tests, a key is written straight into Store().Record.KeySlots[0] without going through an edit, so the flag probably never goes up. That is why only the "insert chip" Ok is queued. The save-first question is never asked, even though the typed key would be lost. A failed or cancelled read also currently drops the file name and the modified mark, although nothing was replaced.

I want the window to answer whether the record differs from what its file holds, through form->Modified(), instead of trusting a flag. Patching each stray key event that sets the flag would leave the next one uncovered. Comparing content covers every path at once. It also means a bare MarkModified with no real change probably no longer counts, so tests elsewhere have to change a byte first. The crash-rescue call in main should use window.Modified() and pass the document path when there is one.

In this test file, the checks switch to form->Modified(). Both read-failure tests need the "No" answer to the save question queued before the Ok. After the failure message, they should also pin down that the key byte is still 0x44, that the document is still modified, and that the port is closed. The successful read in the first test should still report modified after the new bytes arrive.